The robot-probe test mixes two jobs. It checks the probe's refusals and a real session with the bridge, but it also runs its own fake bridge to provoke a closed connection and a reply timeout. Those fault cases sit better with the other fault tests than in this file. Its "connection refused" check is also fragile: it reuses a port it has just freed, which another process may grab in the meantime. This file should cover only the probe's refusals and the real session, with a refusal check that does not depend on timing or on a freed port.

Today the first test slot does more than check refusals. After the bad-argument cases it starts a QTcpServer on an ephemeral localhost port and runs robot-probe against it with "status joint-id". It answers the status query with 82 01 00 40, then closes without answering joint-id, and expects exit 1 plus the "connection closed by the bridge while waiting for the reply to joint-id" message. Next it checks the 200 ms "no reply to status" timeout against the same server. Last, it closes the server and expects "cannot connect to 127.0.0.1:<port>: Connection refused". A small Finish helper exists only so that these hand-driven QProcess runs can share the wait-and-collect code with RunProbe.

The two scenarios that need a scripted peer are fault behaviour, not ordinary probe use. That kind of test belongs beside the other fault tests. The sibling simulator test is dropping its connection-limit case in the same way, and its header now points at fault tests, so this file can shrink to its stated purpose. Before I finish I need to check that the close-mid-request and timeout messages are pinned somewhere else, so no coverage is lost. The refusal check also has a weakness of its own. Once bridge.close() runs, that ephemeral port is free, and anything else on the machine, including parallel tests or fuzzers that dial localhost, can bind it before the probe connects. The expected message would then fail at random.

So I remove the fake server and keep one refusal case aimed at port 1 of localhost. Nothing normally listens there, since it is a privileged port. The probe should get ECONNREFUSED at once, and the message text is fixed, with no port number to build at run time. With no hand-driven probes left, Finish has no second caller, so I fold it back into RunProbe. That keeps the 10000 ms wait and the "did not end" fallback as they are. The QTcpServer and QTcpSocket includes go away too. The header comment changes to say the file covers refusals and a whole session.

The test should still pin the exact stderr and exit code 1 for the port-1 refusal, with empty stdout. The argument refusals above it and sessionWithTheBridge stay as they are. One edge case: inside a private network namespace, localhost should still refuse rather than time out, as long as loopback is up. That is worth confirming where the scripts run the tests.